When a text file is mostly UTF-8 but contains a few bytes that another editor wrote as Windows-1252, the reader discards UTF-8 entirely and decodes the whole file as Windows-1252, so every accented or non-Latin character comes out garbled. A UTF-8 file with a byte-order mark that contains such bytes, or whose last character is cut off, also loses text. I want these files read as UTF-8, with only the stray bytes taken as Windows-1252. Real Windows-1252 files must still be read as before. Callers should be able to learn that a file was read this way.

Today `decode` does three things in order. It lets `decodeBom` handle any byte-order mark. Without a mark, it tries a stateless strict UTF-8 decode. If that fails anywhere, it calls `fromCp1252` on the whole buffer. One stray byte in a long UTF-8 file therefore turns every multi-byte character into two to four Windows-1252 characters. The UTF-8 mark path has its own problem. Its `QStringDecoder` is not stateless, so a sequence cut off at the end can be held back and lost. Invalid bytes there become replacement characters even though the mark has already told us the file is UTF-8.

My fix is a second, lenient pass over the bytes. It takes each well-formed multi-byte sequence as UTF-8 and each other high byte as Windows-1252. I write my own validity check, `utf8SequenceAt`, rather than leaning on the decoder's error handling. It follows the strict rules: lead bytes C2–F4, a tighter second-byte range after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above the maximum, then continuation bytes 80–BF. The length check comes before any continuation byte is read, so a sequence that runs past the end becomes a stray byte rather than an out-of-range read.

The hard part is deciding when the lenient reading beats plain Windows-1252, because Windows-1252 text can form valid UTF-8 pairs by chance. Some capitals, or "ß", followed by a curly quote or a dash give a two-byte sequence. Those sequences decode to a C1 control or to something in U+0780–U+07FF, the Thaana and N'Ko area, which no real name contains. So those sequences count as neither evidence nor strays. Every other decoded sequence, including four-byte ones, counts as evidence for UTF-8. I accept the mixed reading only when there is at least one piece of evidence, at least one stray byte, and no more strays than evidence. Otherwise the whole file stays Windows-1252, as older files are. I prefer this over something like "any valid sequence wins", which would misread genuine Windows-1252 files.

With a UTF-8 mark I skip the vote. I make the decoder stateless so that a truncated tail counts as an error. On any error I re-run the lenient pass and report the file as mixed.

Callers need to know when a file was read this way, so `decode` gains a `bool *mixed` out-parameter, cleared at the start. `decodeBom` takes the same pointer, and `decodeNoGuess` passes null. `encode` hands `decode` to `encodeFor` as a reader. The signature has changed, so it needs a lambda that calls `decode` with bytes alone, which probably relies on a default argument in the header; I still need to check that. The grid reader has its own `isAscii`. I move that into the codec so the two copies cannot drift apart, and the grid code then calls the codec's copy and asks for the mixed flag.

Tests should cover several cases:
- A UTF-8 file with one Windows-1252 byte decodes to the right text and sets `mixed`.
- A Windows-1252 file whose bytes happen to pair into C1 or Thaana/N'Ko sequences still decodes wholly as Windows-1252, with `mixed` false.
- A file with more strays than evidence falls back to Windows-1252.
- A UTF-8 file with a mark whose last character is truncated keeps those bytes as Windows-1252 characters and sets `mixed`.
- A clean UTF-8 file decodes as before with `mixed` false.
- `encode` still round-trips.